Today, remote arguments outside sync take only "vrix:/PATH" or "vrix:BUCKET/PATH", so commands such as mkdir, rm, mv, stat and get cannot name another account. Every remote argument should accept "PROFILE:BUCKET/PATH" as sync's sides do. When one command's arguments name different remotes, it should refuse them with a clear message.

At present TakeRemoteMark(arg, bucket) strips a "vrix:" mark and writes any bucket it finds into a plain string, run->named_bucket. That type can hold a bucket but not an account. Several commands (mkdir, rmdir, rm, mv, stat, meta set) never call it at all. To tell "PROFILE:..." from a local path, the parser needs the profile names from the configuration file. Those are known only once the global options are read, so they have to come through the Invocation. I therefore change the signature to take the command name and the Invocation. The helper hands the argument to run->named_remote's Take along with run->profile_names().

A bare bucket string is not enough here. Each argument may name an account, and all arguments of one command must agree, so the recording belongs in a NamedRemote held on the Invocation. When Take reports a conflict, the helper raises RefusedArgument prefixed with the command name, so it reads as the other argument errors do. The header only forward-declares Invocation. Every caller has to switch to the new signature, and the commands that skip the helper today should start calling it. Tests should cover mv with two arguments that disagree on the remote, rm with several paths, a plain "vrix:" path, and a local-looking name that is not a profile.